The archive reader opens the archive by name on its own, once for every chunk scan and again for extraction. As a result, the extractor keeps reopening its own program file and cannot read everything through one handle it controls. The reader should instead read through a file its caller has already opened and keeps open. The test helper built on the reader must keep working with this, including reporting a file that cannot be opened.

Today the LoggedReader helper passes only a path: configure calls setArchivePath, and the tests call findChunkInFile with a path. Inside findChunkInFile the reader opens its own HvlFileStream and reports kMsgCannotOpenFile when that fails. Once the reader takes a caller's stream, every scan and the archive itself need an open HvlFileStream. The reader keeps a reference to the archive stream, so that stream has to outlive the reader's use of it. A local in configure would dangle, so I keep it as a member of the helper and have a useArchive step open it and pass it to setArchiveFile, while setArchivePath still supplies the name used in messages. A scan only needs its stream during the call, so findChunkIn opens one locally.

I do not check the result of open. The stream is left closed so that the reader, and not the helper, reports the failure; findChunkInFile now does this from file.name() and returns 0. The DamagedVector test must switch from setArchivePath to useArchive, or it would keep reading the original archive. I still need to check whether reopening an already open HvlFileStream closes the previous file. A test should confirm that the damaged copy is actually read, and that a missing file produces the open error.